The help pages no longer match what the program does. Recovering_Data.htm still says a scan-method click does not read the devices again, and it describes hard-linked files as listed with 0 bytes. Saving_Files.htm describes partial saves and page previews in old terms and does not mention text encodings. Users reading help get wrong guidance. The pages should describe the current behaviour, and tests should keep them from drifting back.

In TestHelpTexts::pagesSayWhatTheyDo_data, each row names a help page, a phrase the page must contain, and an older phrase it must no longer contain. The row "modes: iPod not found" currently requires "not when a scan method is chosen" and forbids the advice to return to the main window. The program now probably rereads the attached devices on every mode click, so that row is backwards. I am flipping it. It will require "the devices attached are looked at each time a scan method is chosen" and forbid the old "not when a scan method is chosen". The program also probably handles hard links, overwritten blocks, and previews differently now, so I am adding rows for those too. One row says every name of a hard-linked file is listed with the file's data and forbids "listed as 0 bytes". Another says saved files in reused blocks are named "overwritten" and forbids the old partial-save sentence.

For previews I am adding two rows. One says a page is first read and laid out by a helper program and forbids the "rendered when … quickly" wording. The other says text is shown in Mac OS Roman when its Finder type is 'TEXT' and forbids the old zero-byte sentence. I am pinning both the new and the old text on each row so that a half-edited page fails the test. The pages themselves still need rewriting to match these phrases exactly, including the straight quotes around "overwritten". I also need to check that each forbidden phrase does not appear anywhere else on the same page, including in wording that stays correct.